The cold start-up benchmark stops at the first formula. It times registering the handwriting faces and typesetting and emitting one formula in a fresh process, but a real page also needs its first paragraph laid out, and that path has its own caches that start cold. The benchmark says nothing about that cost today. It also reports only wall time, which on a loaded machine includes time spent waiting for a core. I want the cold paragraph layout measured and reported next to the existing figures, plus the child's processor time, so that start-up regressions in text layout show up and noisy runs can be told apart from real slowdowns.

Right now `coldStart` runs inside a forked child. It takes steady-clock readings around `Faces::registerFrom()` and around drawing one formula through `MathInk`, then returns the two durations. The parent reads them from a pipe, sets the iteration time to their sum, and averages them into `faces_ms` and `formula_ms`. Process creation is left out, which is the point of the fork. The timing ends as soon as the formula is emitted, so the first paragraph's layout never gets measured. That layout probably warms text-breaking and shaping caches of its own.

I'll add a third phase inside the same child, right after the formula. It parses a short paragraph block with `J::parse` (a "p" block with some bold text) and lays it out with `Blocks{}.lay(*block, 7)`. I pass the result through `DoNotOptimize` so the work isn't elided. The paragraph has to come after the formula in the same process, because it should reflect what actually happens on a first page: faces are already registered, and whatever the formula warmed stays warm. A separate child just for the paragraph would measure a different start-up from the one users get.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` once at the start of `coldStart` and once at the end, and report the difference. That needs `<ctime>`. I'm not switching the iteration time to CPU time. Wall time is still what users wait for, so the CPU figure goes in as a side counter, `cpu_ms`. It covers all three phases because it is read before the faces and after the paragraph. If the two numbers diverge, that shows a run was disturbed by load.

The `Times` struct gains `paragraph` and `cpu`. It crosses the pipe as raw bytes, so the parent's read just has to use the same struct, which it does. The iteration time becomes faces plus formula plus paragraph. CPU is left out of that sum. I'll add `paragraph_ms` and `cpu_ms` counters averaged the same way as the others, and keep the `n > 0` guard. I'm keeping the benchmark name `startToFirstFormula`, even though it now runs past the formula, so existing comparisons and filters still match. The header comment needs updating to mention the paragraph and the text-break cache. A small lambda converting durations to seconds keeps the return statement readable.

This is a benchmark, not a test, so there is nothing to assert. To check it I'll run it once and confirm that `paragraph_ms` is nonzero and that `cpu_ms` comes out near the sum of the three wall times on an idle machine. The paragraph includes `**equal parts**`, so inline bold markup goes through the cold path too. Whether `Blocks` needs any setup beyond faces still needs a look. If it does, the child would fail or lay nothing, and `DoNotOptimize` would hide that, so I'll check that the laid result actually contains ops.